In sampleImage, the bounds-checked load of each of the four neighbouring pixels sits on one overlong line together with its condition. That makes the bilinear sampler hard to read. It is the reference that the AVX2 variant is compared against, so it should be wrapped cleanly while behaving exactly as before.

sampleImage walks k from 0 to 3, taking column c0 + (k & 1) and row r0 + (k >> 1). It loads a neighbour only when that neighbour lies inside the image, so out-of-range corners keep their zero-initialised V4. It then mixes across with fu and down with fv. The problem is purely layout. The in-bounds test and the load, with its size_t offset arithmetic, share one long line, and the condition is easy to misread. The plan is to put the load on its own indented line under the if. I am not adding braces or restructuring the loop, and I am not touching anything else.

The order of operations has to stay exactly as it is. The AVX2 variant now interpolates down first, then across, and the comments elsewhere describe the two variants as agreeing within float rounding. The baseline must therefore stay the fixed reference. No new test is needed: Avx2VariantMatchesBaselineWithinRounding should still pass within its 1e-4 tolerance, though a tolerance check alone cannot confirm nothing changed.